At Apply, the scheduler's Clock Correction box is checked only by the generic test of what the controller can take for the setting. It should be checked by the scheduler's own rule for a clock correction, so the editor accepts and refuses the values that rule does.

Today `EditorCopies::add` gives a field a `SendRefusal` gate whenever its definition leaves `gate` empty and the setting is set. `correctionRow` builds its definition with plain `Field(...)` and sets no gate, so Clock Correction only gets that default. I could just set `f.gate` in `correctionRow`, since the default only fills an empty gate. But a silent default in `add` makes it hard to tell which check any field really has. So I make gates explicit. I drop the fallback from `add`, put it in a `SendGate(setting)` helper, and have `ReaderField` set it. `correctionRow` then sets `ClockCorrectionRefusal` from SchedulerRules.h, and `f` can no longer be const.

The risk is that any other field built with plain `Field()` that relied on the default now has no gate at Apply. I need to look for those callers and give them `SendGate` where the send check still applies. I should also check whether `ClockCorrectionRefusal` covers what `SendRefusal` refused for this setting, or whether the two should be combined. Tests should pin three things. A clock correction the scheduler rule refuses is refused at Apply. One it accepts is stored. A `ReaderField` copy the controller could not take is still refused.